The same small helper that turns a list of drawn or chosen numbers into a 64-bit bit mask is copied, word for word, into at least three source files: the total filter, the prize checker and the ticket prize code. If the copies ever drift apart, for example in how they treat numbers outside 0–63, filtering and prize checking could quietly disagree. There should be one shared definition that all of them use. Behaviour should not change.

Each of these files has its own anonymous-namespace maskOf. It walks a vector of ints and, for each value n with 0 <= n < 64, sets bit n in a std::uint64_t. Out-of-range values are silently dropped. In the total filter it builds bankerMask, frontMask and the latest-draw mask, and that last one is then ANDed with the all-numbers mask. The prize checker and ticket prize code use it on draw.front and draw.back. The bodies are identical apart from const on the loop variable. So this is pure duplication, with a real risk of divergence.

I'll put a single numberMask into a common number_mask header, include it in every user, and delete the local copies. I'm keeping the exact semantics, including the 0..63 guard, because callers rely on out-of-range numbers being ignored rather than shifting by 64 or more, which is undefined. I'll leave masksOf in the prize checker alone, since it works on packed uint8_t rows and has a different shape. I'll still grep for other maskOf copies in files I haven't looked at, and check that nothing else in those files is named numberMask. A small unit test should pin the shared function: an empty vector gives 0, duplicates set one bit, 0 and 63 are included, and -1 and 64 are ignored. The existing filter and prize tests should pass unchanged.